The dynamic mount-force report gives each spring's harmonic force only as amplitude and phase along the spring's local axes. Users comparing springs mounted at different orientations, or checking the loads a structure sees, need the same force in global axes. They also need one total force magnitude per spring that a transmissibility check can use directly.

Today dynamicLoad computes the complex local force f for each spring and stores only the per-axis modulus and atan2 phase in the local frame. Nothing resolves the force into global axes or combines the three components into a single figure. Static loads already report local and global forces, so dynamic loads lack that parity. I rotate the complex vector itself, with the real and imaginary parts each through m.orientation. I don't rotate the amplitudes, because amplitudes with different phases don't combine linearly. The rotated vector then gets its own amplitude and phase. The total is sqrt of the summed squared moduli, which the rotation leaves unchanged, so local and global agree. That total is not the peak magnitude over a cycle. It equals the peak only when the components are in phase, and it is always sqrt(2) times the RMS. The comment must say so plainly.

The report writer needs new columns. The header comment now promises global amplitude and phase in degrees plus the total. A test should check a rotated spring against hand-computed global components. It should also confirm that total is the same computed from local or global magnitudes, and that phases stay within -pi..pi.